The benchmark's timed runs of KitSetup.dll run with every registry, file and heap call counted. Each counting wrapper reads the clock, and under Wine those readings slow the timed runs. The timed figures should carry no counting overhead, while the call counts and the check for uncounted registry imports remain available.

Right now CountCalls(module) patches every entry in kWrappers into the module's import table and records each real function in gReal. It then lists any advapi32.dll import that no wrapper counts, so that the figures are not silently incomplete. Each wrapper reads the clock twice per call. Under Wine that costs about a tenth of a microsecond per reading, so thousands of registry calls add something like a millisecond to a run that is supposed to be timed. The cause is measurement overhead, not anything the library does. I'll add a Patching argument. With BoxOnly, only the kMessageBoxA wrapper is patched, because the box has to be closed from within the process and its waiting time is subtracted. With EveryCall, the behaviour stays as it is today.

In BoxOnly mode the uncounted-import check should be skipped and an empty list returned, because nothing is being counted and a report of uncounted imports would be meaningless. I could have dropped counting altogether, but the counts are still wanted, so they move into separate runs. MeasureRequest passes the mode through: --call uses BoxOnly, and a new --count entry uses EveryCall. The orchestrating benchmark probably still has to launch the --count runs and read their figures apart from the timed ones, and that needs a look. A test should check that BoxOnly patches only MessageBoxA and returns no uncounted names, and that EveryCall still reports any unwrapped advapi32 import.